The tests find the build folder (and, in one place, the source folder) through a path fixed when they are compiled, repeated in many test files. That location should be looked up in one shared place, so that changing how the build and source trees are found touches one spot.

Today makeDataFolder builds its source path as fs::path(QUARNEL_BINARY_DIR) / "data". It walks that tree recursively and copies the regular files into a fresh mkdtemp folder, minus the ones in leaveOut. The same compile-time macro is used across the other tests for the demo binary, the capture binary, shell command lines and fs::current_path calls. QUARNEL_SOURCE_DIR is used the same way for the reference-frames list. I want one header, included everywhere, with functions that return these folders as std::string, so every test asks for them the same way.

A plain function call cannot be glued to string literals by juxtaposition. So lines like "cd " QUARNEL_BINARY_DIR " && ..." have to become explicit + concatenation, and the std::string(QUARNEL_BINARY_DIR) wrappers can go. Several callers are namespace-scope statics, such as demoBinary and generatedData, so the helpers have to work during static initialisation and must not rely on other globals being set up first. A test should show that the data copy, the demo launches and the capture runs still resolve to the same folders as before.